Schedule printing reads the global paper settings directly, both in the print command and in the sheet planners. A print source cannot say which paper record applies, so test fakes and benchmarks cannot control the paper layout. Printing should take its paper settings from the source it is given.

Right now Cmd_print_Click checks the global PaperSettings.SuperOrganiserMode to decide whether to go landscape and run the four-fold drivers. PrintFourUpSheets and PrintCalendarPlanDesigns also hand the global PaperSettings to PlanFourUpSheets and PlanCalendarDesign. SchedulePrintSource already supplies options and controls, so I'll add a pure virtual accessor that returns a const PaperSettingsData reference. Those three call sites will read source.PrintPaper() in place of the global. I'm choosing an accessor on the source over an extra parameter threaded through every driver, because the drivers already receive the source.

ScheduleWindow needs to implement the accessor, which means including core/settings/PaperSettings.h there. For now it returns the global PaperSettings, the record the paper settings window edits. So the window's behaviour should stay the same. Every fake source (BenchSource, BusyScheduleSource, FakeScheduleSource) needs an override too, or it will no longer compile. The width helpers gain overloads that take a paper record, and the no-argument versions stay as wrappers around the global. A test should check that a source whose paper has SuperOrganiserMode set to 1 sends printing down the four-fold path.